The PATCHROW test file does not follow the project's code layout. The help-text constant, the `Convert` helper's signature, the tables of cases passed to `Check`, and the array of argument sets are wrapped and indented by hand. Some lines exceed the column width the rest of the code keeps, while others break early for no reason. Other test files are being brought into the same layout. I want this file to match that style so that automatic formatting leaves it unchanged and future diffs show only real edits. Every test must keep exactly the same behaviour and expected output.

The file builds `kHelp` by adding `std::string(kCopyrightLine)` to a long run of adjacent string literals. Each continuation line is indented four spaces under the declaration. The `Check` calls in `RecordsAndFieldNames`, `DefaultsAndStickyFields`, `FieldListFromTheFile`, `BadFiles` and `LongLinesArriveInPiecesOf255` indent their case entries twelve spaces and spread most of their cases over two or three lines by hand. Many of those cases would fit in fewer lines. `Convert` breaks its parameter list even though it fits on one line. The `argumentSets` declaration in `ArbitraryBytesDoNotHurt`, by contrast, runs past the width the rest of the code seems to respect, which looks like about 120 columns.

The cause is style drift, not a bug. The file was laid out by hand, and the formatter the project uses would lay it out differently. The other test files getting the same treatment point to the target layout. A help constant continues under the `=` aligned with the first literal. Brace-initialised case lists indent eight spaces and pack arguments up to the column limit. Overlong initialiser lines break after the opening brace.

I plan to run the formatter over the file rather than adjust the spacing myself. Hand-tidying would just produce a third layout, and the next formatting pass would undo it. Running the tool once means later passes change nothing.

I need to make sure nothing changes beyond whitespace and line breaks. The help text depends on adjacent string literals being joined. Moving them onto new lines does not change the joined result, because nothing is inserted between them and no literal is split or merged. The NUL test builds `std::string("A: 1\0xyz\nB\0: 2\n", 15)` with an explicit length, and that literal must stay identical. The hex escapes, such as `\xe9t\xe9` and `\x1a\n`, are already followed by characters that cannot extend the escape, so wrapping does not risk a longer escape being read. If the formatter ever split one of these literals at an escape, it would have to keep the next character in a separate literal, as the other files do for `"\x0b" "a"`. I have to check that nothing here gets split that way. The order of the five fields in each case must also stay the same: name, input, options, fields, expected output. Only the line breaks between them may move.

Nothing outside this file needs to change for it. The helpers `Check`, `RunInProcess`, `RunPatchrow` and `Write` keep their signatures. `Convert` keeps the same default arguments and the same command line, `options + " db.txt " + fields`.

The tests themselves pin this down. The help-screen test compares output against `kHelp`, so any change in the joined text would show up there. Every case table must pass with the same expected strings as before. `ArbitraryBytesDoNotHurt` must still seed `std::mt19937` with 7 and use the same four argument sets in the same order. After the change, running the formatter again over the file should produce no further edits.